The byte-for-byte Polish conversion helpers in the encoding header are named in PascalCase, but other helpers used beside them are camelCase (findPolishLetter, trimControl, formatMoney). These two should match that camelCase convention, so that code calling them reads consistently.

The header declares two free functions in PascalCase. IsByteForByte says whether a conversion between two PolishEncoding values keeps one byte per byte. In the implementation, that holds when both encodings are valid and the target is not Marks, unless the source equals the target or is Plain. PolishByteMapping returns the 256-entry PolishByteMap for such a pair and asserts that the pair qualifies. Nearby helpers such as findPolishLetter are camelCase, and a caller in the conversion code also uses trimControl, formatPadded and formatMoney, so these two stand out. I rename them to isByteForByte and polishByteMapping and leave their signatures and behaviour as they are. ConvertPolish and FromWindows1250 in the same header keep their names, which limits this step to these two.

The rename has to reach every use. That means the definitions, the Q_ASSERT inside polishByteMapping, and the caller in convertEntryText, which checks the Windows1250-to-ledger pair and then builds its in-place copy from the map. I still need to search the project for any other callers or tests that use the old names. The build will catch any I miss. There is no behavioural change, so existing tests of the mapping should simply compile against the new names and pass unchanged.